Connecting to the server from a window that has been playing offline throws away the offline game's log. Any lines that were never saved are lost when the session clears the game to go online. The unsaved offline lines should be offered to the window to keep, before the window goes online, so the player does not lose them.

Today the session test ASessionLeavesNothingOfOfflinePlayInTheGame checks that connecting clears every trace of offline play. The bot, match, playing and self-play flags are off, logging stays on, and matchLines.gameLog is empty. The event log must show "auto-invites-cleared" before "online-mode". Clearing the log that way drops unsaved offline lines with no chance to keep them. That matters more now that an offline log, including a money session of match length 0, can be turned into a match file gnubg reads. The session should hand those lines to the window first, which the test records as a "keep-offline-lines" event.

The game log must still end up empty afterwards, so the offer has to come before the clear and before the mode switch. The test should pin down that "keep-offline-lines" is logged at all, that is, its index is not below 0, and that its index is below that of "online-mode". It checks "auto-invites-cleared" the same way. I put both steps in a loop with SCOPED_TRACE so a failure names the step. The test's fake window probably needs to log that event when it is offered the lines, and that still needs a look.